The plist parser tests keep their cases as C++ tables inside each test file. Examples are the binary reader's scalar list and the message catalogue packed into one semicolon string. These tables are hard to read, hard to extend and not shared between formats. I want the parser and message cases kept as plain tab-separated tables under the test data directory, so a case can be added without touching C++. Expected values should be written in one readable way that makes a value's kind and key order visible. Error cases should name the error code, line and column.

Right now the shared support header holds only the common checks. expectParsesTo parses a document, asserts success and the format, and compares the result with a hand-built plist::Value using operator==. On a mismatch it prints the value's description. Helpers like dictOf in the binary tests exist separately in each test file. Every format test builds its expected values in C++, and the message test carries a long semicolon-delimited catalogue string. Adding a case means recompiling and reading dense initialiser lists.

I want the cases to live in files under the cases folder of the test data directory. The test binary finds that folder through the OSTREL_TEST_DATA environment variable, the same way the message test will for messages.tsv. I'll add caseRows to read a named table. It splits lines on '\n' and skips blank lines and lines that start with '#'. It splits each row on tabs. If the file won't open it reports a failure, and it expects at least one row, so a misnamed table can't pass silently. Documents need control bytes and arbitrary octets, so unescaped turns \n, \r, \t, \\ and \xHH into bytes. A trailing lone backslash stays literal. Any other escaped character stands for itself.

To write an expected value in a text file I'll use its JSON form on one line. plist::toJson already exists and keeps kinds and key order. jsonLine strips each newline plus its indentation, which gives a stable single line. I could write a small value grammar for the tables, but that means a second parser inside the tests, which is worse. Comparing JSON strings also gives a readable diff when a case fails. So expectParsesTo now takes the expected JSON text instead of a Value. A dict helper with ordered members goes into the shared header too, so the per-file dictOf can go. The binary test now includes the shared header and drops its own Code alias.

Error rows name the code as text. codeNamed maps names to the enum by position in an array. That array has to match the declaration order of ParseError::Code exactly, from None through TooLarge, so I need to check the enum before relying on it. An unknown name is reported as a failure rather than quietly becoming None.

checkTextCases ties all of this together for the text formats. Each row holds a name, a document, and then either "=" with the JSON line or a code with line and column. Success rows need at least four fields and error rows exactly five. An optional wrap function lets a format embed a fragment in its boilerplate. For failures it reuses expectFailsAt, checks the format that was reported, and checks that the detail doesn't end in a full stop, because the detail gets placed inside a sentence of the report. SCOPED_TRACE names the table and row so a failure points straight to its line.

The format test files then switch to these tables. The binary test becomes a single table-driven test over its objects. The message test reads messages.tsv in place of its inline catalogue. Tests should pin down escape handling, including \x and a trailing backslash, and comment skipping. They should also make sure that a missing table, an unknown code name or a short row fails loudly and doesn't pass.